Every inspector run writes its findings file beside the MDM, with "_log.txt" for the MDM's extension. That fails when the MDM's folder is read-only or shared, and it clutters study folders when many MDMs are checked from the command line. Command-line users need to send findings files to a folder of their choice with --findings-dir, or suppress them with --no-findings-file. The plug-in keeps its current behaviour.

Today `InspectionRun::perform` fixes the findings path as `replaceExtension(outcome.mdmPath, "_log.txt")`, names it before any repair can save the MDM elsewhere, attaches it to `pluginLog`, and at the complete end closes it and logs the saved or not-saved line. Nothing outside can change that name. The `runInspection` overloads that exist take at most an allowance of values, so a caller cannot redirect the file or skip it. I want the run to ask a caller-supplied rule, one that maps the chosen MDM path to an optional findings path. An empty result means the run attaches no file and, at its complete end, logs no "Saved findings to: " line. `outcome.findingsPath` becomes optional to match.

The plug-in's own behaviour becomes a named rule, `findingsBesideMdm`. Both existing overloads keep using it, so they behave as before. A new overload takes a `FindingsFileRule`, and the command line builds its rule from its options. A std::function fits that lambda, which captures the folder. This header needs <functional>, <optional> and <string>. Tests should pin down three cases. With the empty rule, no file is written and the complete end has no saved line. With a folder rule, the file goes there under the same file name. The default still writes beside the MDM.